The planner that steers pieces (reading the field, rating placements, then pressing keys to reach the chosen one) exists only inside the test bot. The game needs a computer player that plays at selectable strengths, and that player should use the same planning instead of a second copy. The bot should also be able to hand a side over to that computer player at a chosen strength, so automated runs exercise what real players will face. Its existing greedy play, with its own reaction time and mistake rate, should keep working, and seeded runs should stay reproducible.

Today the bot header carries everything the greedy strategy needs. BotRandom is a seeded generator kept apart from the game's random source. Board is built from a canvas with the falling pieces lifted out, and it can clear full rows and score a range of columns. Placement describes a drop, sink, take or add. ChoosePlacement picks the best placement, or a random one when given a generator. On top of that, each Player entry holds its own steering state: the plan, whether one was made, tool presses left, sideways presses that got stuck, refused turns, and the rows where a turn or a sideways move was last refused. actGreedy uses all of that.

None of this depends on the bot. It is plain playing logic, and a computer opponent needs exactly the same thing. If I leave it here, the computer player either duplicates it or includes bot internals. So I am moving the planning and steering into a player module: a planner with Board and Placement, and a ComputerPlayer that takes a view of the field and the piece and answers with an action and the time it next wants to be asked. The bot then becomes a caller of that player. Its state per player shrinks to a unique_ptr to a ComputerPlayer, created for both Greedy and Computer and left empty for None and Random.

I could keep actGreedy and add a separate path for the computer player, but that keeps two steering loops that drift apart. Instead, Greedy and a new Computer strategy share one actComputer. The only difference is the play style that styleOf(player) builds. For Greedy it comes from the bot's own reactionMs and mistakeChance. For Computer it comes from the per-player entry in a new strength array, which defaults to Normal for both sides. I am turning BotRandom into an alias of PlayerRandom rather than deleting the name, so existing uses and options keep compiling. Seeded runs only stay reproducible if PlayerRandom keeps the same generator and the same below, unit and chance semantics, and I need to confirm that when I move the splitmix code over.

The plan accessor can no longer return a reference into the Player struct, so I am moving it out of line. It must still answer sensibly for a player whose strategy is None or Random and who therefore has no ComputerPlayer, probably with a static empty Placement. Building the view also needs a home. The canvas-to-Board conversion with its lifting rules has to survive: a sinking piece of shape 7 while blinking leaves its cells taken when its saved cell is not empty. That conversion probably belongs in the driver's player-view code, which the bot source will include. newPiece has to reset or notify the computer player when the shape or object changes, as the old planned flag did.

Other code that touched Board, Placement or ChoosePlacement under the bot namespace, such as the bot's tests and any tooling that prints plans, needs a look and has to move to the new headers.

The new ComputerPlayer tests should drive it against a simulated field that moves a piece the way the game does: each key tested first and then applied, optional drop-at-once, partner cells counted as blocking, and gravity every fallMs. They should pin down four things: every decision moves nextAt strictly past now, the piece comes to rest on the planned cells, the player copes with a piece that keeps falling while it steers, and random boards from a seed give repeatable outcomes. The bot's own runs with Greedy and Computer should still finish games.